The amount field has to show and accept amounts in the till's locale. The locale's decimal separator should start the decimals, and the other separator should be refused with a tip. Today "12,5" quietly turns into 1.25. The test runner must not pick up whatever locale the machine it runs on happens to have.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, installs the fresh-host-per-test hook and runs every test. It never sets a locale. Once the amount edit formats and parses with QLocale, every test that expects "12.50" or "1,234,567.89" depends on the default locale of the machine running it. A German or French developer box would turn those into "12,50" or use a different grouping, and the tests would fail for reasons unrelated to the code.

I set QLocale::setDefault(QLocale::c()) in main, right after the QApplication is built and before the tests run. The older key-sequence cases then keep their "." and "," expectations. The new locale cases name their locale explicitly (en_US, de_DE, fr_FR), so they do not depend on this default. Pinning each old test to a locale one by one is the other option, but it touches many files and is easy to forget in the next test. I add a short comment explaining why.